The Python entry point for the command-line utility does nothing useful today. Calling it always fails with "Ошибка запуска CLI: not built yet", because the core layer only has a placeholder. The wanted behavior is a working `qel-api` command inside the Python module. It should read the program's arguments from `sys.argv`, show help, the version and errors the way a normal command-line tool does, and exit with the right status. Text Python printed before the call must not come out after the tool's output or get lost. Arguments that are not valid UTF-8 should be rejected with a clear message rather than mangled.

Right now `cli_function` calls `qel_api_core::run_cli()`. That function returns `Error::unimplemented("not built yet")` unconditionally, so every call raises a Python `Exception` with that text. The real utility now lives in a separate CLI layer: a fixed command tree rooted at "qel-api" with a version string, and a `qel_api_cli::run` that takes the words of a command line. The stub in core and its declaration can go. The binding then calls the CLI layer directly.

The first question is where the words come from. Inside Python, the process's own argv starts with the interpreter and script paths. The program's real arguments are what Python has already put in `sys.argv[1:]`. So I build the list as "qel-api" followed by `sys.argv[1:]`. I only fall back to `qel_api_cli::process_arguments()` with `skip_leading_path_args` when `sys.argv` is missing or not a list, which can happen with an embedding host. Reading `sys.argv` also respects any rewriting the Python program did.

Encoding needs care at both sources. Python turns undecodable bytes into lone surrogates, and `PyUnicode_AsUTF8AndSize` refuses those. A non-string item yields a null pointer too. Either way I clear the Python error and return an invalid-argument error naming the index, so nothing gets silently replaced. On the fallback path I decode each raw argument strictly only as a check, then drop the object again. Both failures surface as the same "Ошибка запуска CLI: " exception the binding already uses.

`run` can return one of two things: an ordinary `Result<void>`, or a request to end the process with a status, which covers help, version and malformed command lines. This is the one place allowed to call `std::exit`. I keep the outcome in an optional outside the try block and act on it after the exception handling, so the exit never happens inside the catch scope. Before `run` and again before exiting, I flush Python's `sys.stdout` and `sys.stderr` and then the C streams with `fflush(nullptr)`. Otherwise Python's buffered text could appear after the tool's output, or vanish on exit. A stream that is None, absent or fails to flush is skipped, and its error is cleared. The lock stays held throughout, unlike `run_service`. An ordinary failure result still becomes a Python exception, and success returns None.

Besides removing the stub in core and its declaration, no other file has to change for this binding. The JSON writer refactor that exposes `append_field` is there for the CLI's output and does not affect this code.

Tests should pin down several cases. Help and version end the process with their status, and their output follows earlier Python prints. A bad command line exits non-zero. A `sys.argv` containing a surrogate-escaped argument raises the UTF-8 message with the right index. A normal failing command raises the prefixed exception, and a successful one returns None.